The cubes scene test file is heavier than it needs to be. Besides checking every frame's cubes against the 512-bucket duplicate chains and the random draws, it has a separate hand-built test of the cumulative-sum search, and its header comment says it covers "the search and the grid". I want that file to keep only checks that the whole-scene comparisons do not already make, with a header that says exactly what it covers.

Right now the file has `CubeSearch.FindsTheFirstSumReachingTheTargetButNeverTriangleZero`. It builds a six-entry sum table {2, 2, 5, 5, 5, 9} and checks three things about `searchCumulative`: a single triangle returns 0, a target of 9.5 (past the end) returns 5, and a sweep of targets from 0 to 9 in steps of 0.25 always gets the first index above 0 whose sum reaches the target. The scene's pictures are already compared against the reference frames. The search decides which triangle each cube sits on, so a wrong pick would probably show up there as wrong pixels. That makes this small table test a second copy of coverage the file already has, and I'd rather drop it than keep two tests of the same thing.

The case I most need to confirm is the "never triangle zero" rule. A target at or below `sums[0]` must give 1, not 0, and I should make sure the reference frames really hit that case before I rely on them. I'm only changing tests here, so `searchCumulative` itself stays as it is, and whether anything else still calls it is a separate question. The header comment also has to change. It should describe only the per-frame cubes against the duplicate chains and the random draws, and drop the mention of the search and the grid. The bucket-chain test, which also checks the random state after 20 + 3N draws, stays unchanged.